Recordsets over a self-join or a query with a correlated lookup let the wrong fields be written. In "SELECT c.ID, p.Name FROM A c JOIN A p …", the parent's Name looks like a column of A, so assigning it silently overwrites the child's Name. A scalar sub-select of the parent's ID can even be taken for the row's key. Only columns of the row the key identifies should be writable; everything else should fail with the usual "cannot be updated" error and leave the table untouched. Separately, loading and writing large recordsets is slower than it needs to be, and that should improve.

Today `load()` decides writability purely from SQLite's origin metadata. If every result column with an origin comes from one table, that table becomes the base. For an INTEGER PRIMARY KEY, the first result column whose origin name matches the key is taken as the key field. Every column with a table name then gets a `baseColumn`. Origin metadata cannot tell `c.Name` from `p.Name` when both aliases are table A, and a sub-select of `A.ID` reports the same origin as the real key. The result is that a self-join or lookup yields writable fields that belong to another row, and the UPDATE … WHERE key = ? lands on the keyed row with a value meant for a different one.

What I need is to know, per result column, which FROM source it comes from and whether it is that source's column as it stands. I will parse the statement's shape with the select-shape reader. I will map qualified columns by alias, and unqualified ones by finding the single source that has a column of that name. I will expand `*` and `x.*` using `pragma_table_xinfo` with hidden columns excluded. If any of this is uncertain, the answer must be "unknown", never a guess. An ambiguous alias or column name maps to -1. An unknown source under a star, or a total that differs from `sqlite3_column_count`, fails the whole mapping, and the recordset goes read-only by clearing `base`. The key field must then be a plain column of a source whose table is the base, and that source becomes `keySource`. Only plain columns of `keySource` get a `baseColumn`. Prepending an unqualified rowid is only sound with exactly one source, since otherwise it is ambiguous, so I restrict that path and set `keySource` to 0 there. I prefer this over trying to compare expressions or origins more cleverly, because origins are exactly what is ambiguous here.

The test should pin down a table of queries with a read-only index and a writable index. The cases are an inner join with aliases, a comma join with `c.*`, a plain `*` join, a LEFT JOIN of `p.*`, and correlated sub-selects including one that selects the parent's ID. Assigning the read-only field must raise `DataEngine` with "cannot be updated", leave edit mode at None, and change nothing. Writing the writable field must change only row 2.

For speed, each row currently owns a `std::vector<Variant>`, which means one allocation per record, and rows live in a vector that relocates as it grows. I will put all values into a block store whose blocks never move. Blocks start at 64 cells and double up to the size of a 2 MiB huge page. At that size I allocate them aligned and `madvise` them for huge pages, treating refusal as harmless. A Row then holds just a pointer, and rows go in a `std::deque` so appending never moves earlier rows. I have to fix up `beginEdit` to copy the row's values by column count. `update` must copy the written values into the row's cells, which means `fillRowAfterWrite` writes into a member buffer instead of a Row. `close` must clear the store.

`fieldIndex` is usually called in column order, record after record. I will try the column after the last one named first, but only when that column is the first of its spelling, so duplicates keep resolving to the same index as before. `m_nextGuess` is mutable because the function is const.

Building the write statement re-encodes the dirty shape and hashes it on every update. I will pull that into `writeStatement` and cache a pointer to the last text together with its dirty set and mode. The pointer into `m_writeSql` stays valid because that hash changes only inside this function, and `load` and `close` both reset the pointer when they clear it.